When a run is given a name too long for the session's fields (a tape path past 259 characters, or a feed name past 63), it returns -2 and the callback hears nothing. The caller cannot tell this from the other bad-argument cases, and a long path that does exist gives no hint of why it failed. Such a refusal should send the callback one ERROR status whose text says which limit was passed, then return -2, with nothing else built. Also, any name containing '/' should count as a path even without a '.', so "/dev/null" is never taken as a feed name.

Today QvRunCheckArguments handles a name that fails QvSessionNameFits by returning QvAPIERR_BAD_PARAMETERS at once. The test pins that down: a 300-character path and a 64-character feed name both give -2 and an empty event list. So the limits are enforced, but without any explanation. The same -2 comes back for a null callback or a call from inside a running callback. A caller with a real tape under a deep folder gets no clue that length was the problem.

I want the length refusal to speak once before it returns. The status has to be built with no session and no tape. I will fill a zeroed YarmicSystem and YarmicMessage myself: Status QvCORESTATUS_ERROR, StatusData the code, UserData as the caller passed it, DLLVersion and Module filled in, MessageType QvMSG_STATUS, and an empty string symbol so the callback can read it. The text follows the usual "Error,<code>,0,<why>" form, with -2 printed unsigned as 4294967294. The reason is "path longer than 259 characters" or "feed name longer than 63 characters", depending on whether the name counts as a path. Whatever the callback returns is ignored, since the run is refused anyway. A C++ exception thrown from the callback is caught so it does not leave the library. This needs userData, so QvRunCheckArguments gains an int32_t userData parameter. Its caller on the processTape path has to pass it along, and the header comment and the public API comment must describe the new report.

I considered cutting an over-long path down to fit instead of refusing it. That is exactly what must not happen: the shorter name could point to a different existing file. So a 298-character path to a tape that really exists must still be refused with the path reason, not opened. I considered only documenting the limits and leaving the refusal silent, but a status costs little and the run already reports through the callback.

The path-or-feed decision matters here. Until now a name was a path only if it held a '.'. A feed name never contains '/', so any name with a '/' should be a path too. That way "/dev/null", a FIFO with no dot in its name, or a folder with no dot goes down the file path and is refused as not a regular file, rather than being looked up as a live feed. The helper that decides this needs a look to confirm it checks for '/' as well as '.'. The refusal text depends on it, and so does the test of a 260-character name with no '.' ("/" plus 259 characters), which must report the path reason.

The null-callback and busy-thread checks stay silent and come before the name check. A null callback cannot be told anything, and a call made inside a running callback must leave that run's stream alone.

The tests should cover four cases: the 300-character path, the existing 298-character tape (a real folder chain with the file written, its length asserted), the 260-character name without '.', and the 64-character feed name. Each must give exactly one event with status ERROR, StatusData -2, message type STATUS, the exact text, and no heap mapping left behind. The non-regular-file test gains "/dev/null" plus a FIFO and a folder named without any '.' in a separate dot-free directory. Cleanup removes all of it.